A stored value longer than the profile string limit can come back from GetProfileString ending in spaces or tabs, because the cut lands just after them. Writing that value back and reading it again then gives a different string. Reading a value should be stable across a save and reload.

GetProfileString reads the key's value and cuts it with Utf8CutLength to at most kMaxProfileStringLength bytes, without splitting a character. Values that fit are returned as read, and the reader probably trims their surrounding blanks already. When a long value is cut, though, the cut can fall right after a run of blanks inside it, so the returned string ends in blanks. Written back, those blanks are probably lost when it is read again, so the second read differs from the first. I will drop blanks from the end only when the value was found and actually cut, using IsBlank. The default still goes through the plain cut and nothing else, since it never came from the file. A cut that leaves only blanks gives "". The final resize to the smaller of the cut length and the current size keeps the default path unchanged.

The header comment has to mention the stripped blanks. The fuzz check also needs updating. The read-back must still be a prefix of the trimmed value. The first non-blank byte after it must either not exist or begin within the last character before the limit, which the old length-only check cannot express once blanks are removed.